The sound output layer's small query and control functions each repeat the same steps: fetch the shared output state, take its mutex, then act on it. This copy-paste makes the file noisy and lets a new accessor forget the lock. Separately, the public sound API still exposes `SharedChannel`, a query for a sound's shared channel that callers are not expected to need. I want the simple accessors to take the lock in one uniform way, with unchanged behaviour, and `SharedChannel` dropped from both the header and the implementation so the API shrinks.

Today `SoundOutputAvailable`, `FreeSound`, `SoundFrequency`, `SharedChannel`, `StopChannel`, `ChannelPlaying`, `HoldChannelUpdates` and `ApplyChannelUpdates` all start the same way. Each calls `Out()`, builds a `std::lock_guard` on `out.lock`, and then does one short thing: a null check on `out.context`, a lookup in `out.sounds` or `out.voices`, a call into `FreeSoundLocked` or `FreeVoiceLocked`, or a call to the `deferUpdates`/`processUpdates` hooks. The locking is correct, but it is repeated by hand in every function. A future accessor could skip it by mistake, and nothing would catch that.

I'll add a small function template next to `Out()` that takes a callable, gets the output, holds the lock for the call, and returns whatever the callable returns. I'll use `auto` as the return type so one helper serves the bool, int and void cases. Each accessor then becomes a lambda that receives `Output&`. The lambdas capture by reference where they need the handle, which is fine because they run synchronously inside the helper. I'm not using a scoped-lock macro, and I'm not passing the `Output&` back out with the lock held, because both would hide where the lock ends. With a lambda, the critical section is exactly the body. I'm leaving alone the larger functions such as `PlaySoundChannel`, `LoadSoundFile`, `GetChannelSettings` and `StopSoundOutput`. They have more involved bodies, and their locking should probably stay spelled out, so I won't force them into this shape.

Return types need a little care. `SoundFrequency` keeps its single conditional return, so the lambda deduces the conditional's type, and the outer function converts it to `int` as it did before. `ChannelPlaying` stays `bool`. For `FreeSound`, `StopChannel` and the hold/apply functions, the lambdas return void and the helper returns void too, which `auto` handles. The null checks in the hook functions and the not-found fallbacks in the lookups (0 for frequency, false for playing) must stay exactly as they are.

`SharedChannel` goes away entirely. I'll delete its definition here and its declaration and comment from the header next to `PlaySoundChannel`. Before that I need to search the project for callers and rework or delete any I find, because any remaining use will fail to build. The `shared` field on the sound record stays, since `PlaySoundChannel` probably still relies on it internally.

Tests should pin down that the behaviour doesn't change. `SoundOutputAvailable` should report false when there is no context. `SoundFrequency` should return 0 for an unknown handle, and `ChannelPlaying` should return false for one. `FreeSound` and `StopChannel` on unknown handles should do nothing, and hold/apply should be no-ops without a context. A concurrent smoke test that calls these accessors from several threads would confirm the lock is still taken.